The pinned market-run fingerprints for the HeatPumpsAndStores and PumpedHydro cases no longer match what the model produces after an intended change elsewhere. The expected values need to reflect the new, correct results so the regression suite passes again and keeps guarding against unintended drift.

Right now kCases holds, for each of the two scenarios, an expected objective as an exact hex float and a 64-bit hash of the run output. ZV_PIN_RUNS checks MarketRunFingerprint against both. The scenario builders themselves, HeatPumpsAndStores and PumpedHydro, stay as they are. Both scenarios involve storage, so the shift probably comes from an intended change in how storage or pumping is modelled in other files. That still needs a look to confirm the new numbers are the expected consequence and not a regression. Both new objectives come out slightly below the old ones, which is a small move rather than a wholesale change.

I want to re-pin rather than loosen the comparison or drop the hash. Exact pinning is what makes this test catch silent drift. The objective and the hash must be regenerated together for each case, from the same run. Updating only one of them would leave the case failing or would mask a mismatch. The hex-float literals should be copied exactly as the fingerprint run reports them, with no rounding. Afterwards, the pinned test should pass unchanged on a clean rebuild. Any other pinned cases elsewhere that exercise storage probably need the same check.